The game window has no visible sign of how far the game has advanced, and no blinking input mark in the message list while the player is expected to act. I want a progress indicator in the status pane that stays current as checkers move, and a blinking "_" mark that goes away when the computer plays or the player undoes a move.

In this file, OnComputerTurn adds a separator and begins the turn. PlayMove moves the checker and then checks FullTray for a winner. Neither does anything for a progress display or an input mark, and until now the window's tick handler has been a no-op. The new progress bar is drawn in three places. PlayMove draws it right after MoveChecker, and it is drawn before FullTray can end the game, so the last move is shown. PaintBoard draws it after a repaint, and PromptMove draws it each turn. OnComputerTurn, like OnUndo, erases the input mark first, because a blinking "_" left over from the human's turn would wrongly suggest that input is expected.

I am not tracking a dirty flag. Redrawing after each move is cheap and keeps the bar simple. The blink runs from the tick handler, so it probably has to stay hidden while GameWnd::IsActive is false. A test should check that the bar updates after each MoveChecker, including the move that wins the game, and that the mark is hidden when the computer's turn starts.